When someone hands a PE executable (one that carries a lumera stream) to a tool that expects a bare stream, they only get a decode failure. That message does not say what went wrong or what to do about it. Such a failure should be followed by a second line, a hint that names the file as an executable and gives the exact lumera-pack -x command that pulls the stream out of it. The path in that command should be quoted when it needs quoting.

Today RunProgram catches an Exception and passes only e.Message() to SayError, and the per-job loop in the pack tool does the same. An exception therefore has no way to carry a follow-up line. I'll add a subclass, EHinted, that holds a hint next to the message. SayFailure prints the message, then, if a dynamic_cast finds an EHinted, prints a "hint: " line through SayHint. This keeps one shared output shape, "PROGRAM: hint: …", for both catch sites. The explain tool does not throw for a failed stream. It reports the failure itself, so it calls SayHint directly using the same ExecutableHint. Building the hint text once, in this shared file, keeps the wording the same in every tool.

ExecutableHint relies on IsExecutable, which tries to build a TPeImage and treats EBadExecutable as "no". So the hint only appears when the headers really parse. CommandWord quotes the path unless every character is alphanumeric or one of "._-/\\:+". An empty path is always quoted. Paths that contain a double quote are not escaped, which probably needs a look. This needs the resources header, and probably <algorithm> and <cctype> too, if they are not already included. Tests should check three things: a PE input gets the hint line after the failure, a non-PE input gets no hint, and a path with spaces is quoted in the suggested command.